A converted recording's timeline can go wrong around restarts, dropouts and damaged timestamps. At a clock restart the new piece is placed where the restarting stream ended, so another stream of the piece before that ran further can overlap it and its output time runs back. Sound is only lined up at the first block after a restart. Any other hole or overlap stays, and AVI and sound-only outputs, which time sound by sample count, drift out of sync. Extreme timestamps can wrap round. Each output stream should run forward, whole and in sync, for any input.

Today a restart's offset is chosen so the restarting packet lands where its own stream's last packet ended, and `piece_end` records where that one stream expected its next packet. If the sound of the piece before had run 40 ms past the pictures, the new piece's pictures are put on top of that sound's tail. The output sound stream then steps back. The fix for placement is to start the new piece at the furthest point any timed stream of the piece before reached: the larger of the source's `last_dts` and every timed stream's `next_dts`. I'll store that in `piece_end`. The existing table cases shift by the few milliseconds that the furthest stream outran the restarting one, for example 4000 becoming 4042 and -4994000 becoming -4993998.

The late-packet rule also leans on `piece_end + kLatePacketReach`: a late packet of the piece before must start within 0.5 s of the end. With `piece_end` now meaning where the new piece begins, that bound no longer fits. It also wrongly cuts off a genuinely late stream that follows its own clock. I'd rather decide by continuity alone. A behind stream's packet that follows its own last packet, and not the restart, is late and keeps its old offset however far it reaches. The first packet that doesn't follow takes the source's offset. If under that offset it would land before the restart's piece began, or far from where the source is, it is a stream that missed a whole piece, and it restarts the clock itself. The 0.5 s margin survives only in `OthersRanOn`, so I'll rename it `kRanOnMargin` to say what it is for.

Sound is the larger gap. `JoinSoundAfterRestart` handles one block after a restart and keeps holes over half a second. Late starts, dropouts and leaps leave holes or overlaps everywhere else. AVI and the sound-only formats have no timestamps for sound, so every such hole becomes drift. I'll replace the join with a general `PlaceSound` that compares where the output's next sample goes with where the block belongs. Containers that time by count treat 25 ms as jitter, fill longer holes with silence and cut longer overlaps. Containers with their own timestamps let holes up to 0.1 s ride on the timestamp and let overlaps up to 0.1 s run. The exception is the first block after a join (the `joined` flag replacing `restarted`), where overlap past 25 ms is cut so it doesn't accumulate join after join. The per-stream `sound_end` goes, since the writer knows its own position. Holes beyond the jump limit are filled only if another stream shows the recording really got there (`RecordingReached`), and never beyond an hour. Otherwise the time is taken as damage and the sound just goes on.

Pictures need the same kind of contract at a constant rate. `PlacePicture` repeats the previous picture into empty slots and drops a picture whose slots are already written, but always shows a picture at least once. A gap beyond the jump limit is filled only after a dropout (`resumed`); otherwise it is written once, with no burst of copies. That can add a held picture where sound outlasted pictures, so the source-texts test should accept a count up to two above the reference.

Distances and offsets are computed with plain arithmetic. `std::abs(t - next_dts)` and `end + kLatePacketReach` can overflow on hostile values near the 64-bit ends. I'll add a public `SaturatingAdd`, plus a private saturating subtraction and a `Distance` that handles `INT64_MIN`, and use them throughout.

Tests should pin the shifted offsets in the existing cases. They should pin a table of sound placements at 48 kHz covering jitter, fills, cuts, `follow`, joined overlaps and far holes with and without `reached`. A randomized check that output time never runs back and that sample counts match time would guard the invariants. The audio and video encoders must be switched over to call the new placement functions, and that still needs a look.